When the simulator accepts an S-1200 (evtRemun) it returns only the event's own receipt. The real service also returns the S-5001 totalizer, which gives the worker's contribution bases per establishment, lotação and category. The simulator cannot build those bases because it stores only the key and the validity of each table entry (for example an S-1010 pay item) and drops the data that says how each item is incident. It should keep that data, including across alterations, and find the entry valid for the S-1200's period. Then accepted S-1200s can carry an S-5001 that integrations can be tested against.

Today the `tabela` table holds only empregador, tipo, chave, iniValid and fimValid. `TTabelaSim` mirrors that with just the two validity strings. `Tabela`, `TabelasDaChave` and `IncluiTabela` read and write exactly those columns. So once an S-1010 is accepted, nothing survives about what the pay item is, and a later S-1200 has nothing to look up when it needs to know whether `SAL` counts toward the social-security base.

I'll give each entry a free-text `dados` field. It is opaque to the bank: the simulator decides what to put there, and for evtTabRubrica that is just `dadosRubrica/codIncCP`. I could model codIncCP as its own column or add a separate rubrica table. But the generic table layer already handles inclusion, alteration, exclusion and validity overlap for every table type. A single text column keeps all of that working and leaves room for other types later without changing the schema again.

Existing simulator databases matter here. `CREATE TABLE IF NOT EXISTS` won't add a column to a file that already exists. So after creating the tables, the constructor checks `pragma_table_info('tabela')` for a `dados` column and runs `ALTER TABLE ... ADD COLUMN dados TEXT` when it is missing. Old rows end up with NULL in `dados`. Whether `Texto` turns NULL into an empty string is something I still need to confirm; the readers assume it does. The reads in `Tabela` and `TabelasDaChave` then select the third column, and `IncluiTabela` binds it as ?6 in its INSERT OR REPLACE.

For the totalizer I need the entry of a key that is valid in a given perApur. I'll add a `DadosVigentes(empregador, tipo, chave, perApur)` method. It selects entries with iniValid <= perApur whose fimValid is NULL, empty, or >= perApur, ordered by iniValid descending with LIMIT 1, and returns nullopt when nothing matches. The validities are AAAA-MM strings, so comparing them as text gives the right order and no date parsing is needed. The empty fimValid case matters because the simulator stores the text of an absent element, which is probably "", not NULL. Picking the latest iniValid is a guard; the overlap rule (code 610) should already keep two entries from being valid at once.

Other places have to keep `dados` current, and those live in the simulator. Inclusion stores `DadosTabela`. Alteration with a novaValidade passes the new data along with the new validity. Alteration without a novaValidade must still refresh the data: it reads the entry and rewrites it through `IncluiTabela`, which replaces the row because the primary key is the same. I still need to check that `AlteraTabela` carries the whole `TTabelaSim`, including `dados`, to the new row. The header needs the new field and the declaration of the method. The S-5001 is built in `Totalizadores` and only for code 201.

Tests should accept S-1010s with several codIncCP values and then an S-1200 whose perApur falls inside their validity. The expected S-5001 should sum incident items per incidence, leave out items with codIncCP 00, handle an item with no registered table entry, and treat the withheld-amount code as the amount withheld. It is also worth a test that an alteration without a new validity changes the incidence the totalizer sees. The migration path needs coverage too: a database whose `tabela` has no `dados` column should open without error and gain the column.